When a device never sends its reply, the "transfers-timeout-and-removal" scenario confirms that vorn_usb_read_ascii_by_key fails. It does not confirm that the failure arrives after the pipe's one-second time-out. A read that waits far longer, or gives up at once, would still pass. The scenario should pin the wait to about one second.

Right now the TimeoutAndRemoval scenario reads from kMeter while its reply is missing. It checks that the read returns -1, that bytesRead is reset from 1234 to 0, and that the log holds the ReadPipe failure followed by "GetLastError = " plus ErrorText(121). None of that depends on how long the call blocks. A regression that waits on a longer or infinite time-out would go unnoticed, as long as it still ended with the same error, and so would one that fails immediately. I plan to time the call with std::chrono::steady_clock, because it is monotonic and wall-clock adjustments can't skew it. That means including <chrono>.

For the bound I'm using at least 0.9 and under 2.5 seconds. The lower edge is a little under one second to absorb timer granularity. The upper edge leaves room for a slow or loaded test host while still catching a tripled or much longer time-out. I only take the timestamp around the read itself, so the later checks don't count toward the measured wait.